The move graph editor's tests check the state and transition dialogs only through widget properties, so nobody can see how either dialog actually looks without running the editor. The scroll tests also cover only page-step actions, not dragging the scrollbar thumb. I want each dialog captured as an image artefact when the tests run, and I want thumb dragging pinned so that the records move by the thumb's travel.

The state-dialog and transition-dialog tests open the dialog, check its initial fields (the "RightFist" attacking joint, the empty moveType, the read-only animationLength, the "None" button command and so on), and then fill it in. Nothing records what the dialog looks like. Right after the initial-state checks, while the dialog still shows its defaults and before any text is typed, I call adjustSize so the grab gets the dialog's natural size instead of whatever geometry it happens to have. Then I save d.grab() as a PNG under MOVEGRAPH_ARTEFACT_DIR and wrap the save in QVERIFY, so a missing or unwritable directory fails the test rather than passing quietly. I still need to check that the build defines that macro and creates the directory.

The scrolling test exercises the vertical bar with triggerAction, checking verticalPosition and a state's y. The horizontal bar's slider position is never set directly, and that is the path a user's drag takes. I set the horizontal slider position to 5100, then check that state s ends up at x 200 and that horizontalPosition reports 5100. Checking both values pins two things: the document records shift by the thumb's travel, and the window's stored position follows the slider instead of snapping back.